On Linux, the first start asks once for the simulator's folder. If the painter picks a folder without an Aircraft folder, the start ends and has to be run again. The folder dialog also does not open anywhere near where a Wine-installed simulator usually lives.

Wanted: the first dialog opens in the user's Wine drive (~/.wine/drive_c). After a wrong choice, the program says why and asks again, starting from the folder just chosen. Cancelling still ends quietly. A missing installation must still stop before any dialog appears. This matters because most Linux users run the simulator under Wine and should not have to restart after one slip.

The first-start test drives `setUpOnFirstStart` through the fake `Desktop` of `GuiInstallation`. Its cases cover an executable in a folder without the installed files, a cancelled dialog, a chosen folder without Aircraft, and the right simulator folder. For each it counts messages, checks the last message's text, and checks whether the program folder under "Corvane Software/Livrano" was made. Nothing checks how many times the dialog opened or where it started, so the two behaviours I want are not pinned.

The fake `chooseFolder` already records the starting folder in `dialogFolders`. But it returns the same `chosenFolder` every time it is called. If the start asks again after a wrong choice, the fake hands back the same empty folder on every call, and the test would loop without end. I am making the fake answer once by swapping the chosen folder out, so a second dialog sees a cancel. That gives the "wrong folder" case a clean end: two dialogs, then cancel. Under the new rule the case expects two messages and two dialogs, and the last message still names the missing Aircraft folder. The first message is probably the opening "Choose the simulator's folder" note, which is also the only message in the cancelled and successful cases. Each of those has one dialog. The case without installed files must show no dialog at all.

The starting folder is derived from HOME, so the test cannot rely on the real home directory. I point HOME at the temp dir, create `.wine/drive_c` there, and save the old value with `qgetenv` so I can put it back at the end, next to the existing `unsetenv` of XDG_CONFIG_HOME. The first dialog must have started in that drive_c. I only assert the first dialog's folder. Pinning that the second one starts from the wrong choice would be a stronger check, and it is worth considering once the production code settles how it passes that folder.

The production side still needs work in the first-start code. It has to resolve ~/.wine/drive_c for the first dialog, and probably fall back sensibly when that folder does not exist. It has to loop on a folder without Aircraft, starting from it, until a good folder or a cancel. And it must keep the missing-files check ahead of any dialog.

I also change `GuiInstallation` to build its demo through the real `livrano-cli demo --force`, now that the demo command itself copies the skin, sound and manual from the installed shared files. That keeps the GUI tests on what a painter actually gets, and adds nothing to this test's expectations. The comment above the test should say that the simulator folder is asked again after a wrong choice, from that folder.